When the dictionary database is read again, whether for a search or because the watch saw another program change the file, the rows shown are only checked against the new state as far as the first screen. Every row id is then read afresh by the reopened table. That read can hold the file long enough to make the other program's commits wait, and a commit landing in the middle can leave the current row and the marks unfound. Reading the new state should rarely delay the other program. It should also find the current row again reliably. Under a steady stream of commits, the watch should back off.

Today `reload()` opens a connection beside the current one. When the table is being browsed, `tryTableOn()` opens a trial `TZTable` on that state with the same data fields, as far as its first screen. After `takeOver()` it reopens `ZTableCODEVDT` and calls `Locate` on the remembered id, falling back to `First()`. Nothing reads the row ids while the new state is still on trial. The reopened table probably fetches them afterwards, and finding the current row needs them. That read can run long and keep the file's read lock, so another program's commit waits on it. A commit can also slip in between opening the table and reading its ids. The dataset then sees a changed source, and the row ids no longer match the first rows it read.

I want `tryTableOn()` to go as far as every row id and hand them back, so that the reopened table adopts them instead of reading them again. The dataset side now has `readRowIds(inParts)`. In parts, each part is a short read and the lock is let go between parts. A commit between parts stops the reading, because a resumed statement now checks `sameState()` after its first step. It also has `takeRowIds()` and `adoptRowIds()`. The adoption only accepts ids from the same handle, the same statement and the same `dataVersion` as the table's own first read. This is why I keep a `TZConnection::ReadHold` (a BEGIN on the handle) from checking the beside connection's data version until the table is open and has adopted the ids. No commit can come between those points. The hold passes along with the handle through `takeOver()`, and I reset it straight after `adoptRowIds`.

The loop is the heart of it. The first `ReadingsInParts` (3) attempts read in parts. If a part-wise read succeeds and `rowIds.dataVersion` is negative, no ids were taken and I go on without a hold. Otherwise I take the hold and compare `beside->dataVersion()` with the version the ids were read at. If they match I proceed. If not, another program has just committed, and since a program that commits now and then has just done so, trying again at once is reasonable. After three misses the two reasons part ways. For `Reason::Search` the user is waiting, so the next attempt takes the hold first and reads in one go, which nothing stops. For `Reason::Watch` I clear `m_reloadPending`, start `m_burst` if it is not running, and return without taking over anything. The watch then waits until the burst of changes is over. That is why `reload()` needs the reason, and why `watchTick()` and `refreshIfChanged()` each pass theirs.

I considered always reading in one go under a hold. It is simpler, but it makes every commit by the other program wait for the whole id read, which is the very delay I want to avoid. Retrying in parts forever could starve a search under a busy writer, so I cap it.

Edge cases. When not browsing, the loop does not run and nothing changes. A trial that cannot open still leaves what is shown as it is, as before. If the engine refuses BEGIN, the hold is empty and statements read as they would without it. Adoption then simply does nothing whenever the versions differ, and the table reads its own ids. In the one-go path the hold is taken before `tryTableOn`, so the ids and the reopened table see one state.

A test should cover several cases. A commit between parts triggers a re-read and the current row is still found. Three misses during a watch start the burst and leave the old rows shown. Three misses during a search end in a single held read. Ids from a different data version or handle are not adopted. The hold is released after adoption, so the other program can commit again.